When Morlo is installed system-wide, its Samples folder is usually read-only. New projects still take their placeholder path there, so saving fails. There is also no easy way to see which samples, languages and help folders the installed program actually uses.

Wanted: new projects land in a writable place, such as a Morlo folder in the user's documents, when the samples can't be written, and `morlo --folders` prints where everything is found. Windows should also match the installed desktop entry, including on Wayland.

Today main handles --help and --version before building any application object. It has no way to report folders. The GUI path sets the organization name, application name and version, but not a desktop file name, so on Wayland the window's application id doesn't tie back to the installed desktop entry. In MainWindow, NewProject passes samplesFolder() as the placeholder folder. That only works when the program sits in a writable tree. I'll add a `--folders` switch and have it print the folder report. It comes from a new program_folders unit, and the same rules will pick the new-project folder. That way the report and the real behaviour can't drift. Like --version, it must reject extra arguments with usageError. Unlike --version, it needs a QCoreApplication first, because locating folders relative to the executable probably relies on applicationDirPath. A plain core app is enough; no GUI is needed. I'll also call setDesktopFileName("morlo") and add the switch to the usage text.

A documents-folder fallback brings some edge cases. The folder may not exist yet, so SaveProjectFile has to create it on a new project's first save. Untitled files already saved there must count as taken, or a fresh untitled name could overwrite them. The install test should run the installed bin/morlo --folders with HOME pointed at a temporary folder. It should parse the "name: path" lines and check that the folders resolve relative to the install prefix.